When the program is installed the usual Linux way, with the executable in a bin folder and its translations and help pages under a shared folder, it never finds them. Language modules are only looked for in the data folder, and help pages only beside the executable or in its parent's "help" folder. An installed copy therefore offers no English and opens no help. It should find the modules and help that the installation ships, while still preferring a module the person put in their data folder or beside the executable. A Russian user starting for the first time should also be greeted in Russian, not English.

At present LanguageModulePath builds its answer through folder.derived(...), which gives exactly one place: the data folder, under the base name plus "_<abbreviation>.lng". AvailableLanguages then reports a language only when that one file exists. HelpFilePath tries three spots: the executable's folder, its "help" subfolder, and the "help" subfolder of the parent folder. The parent's folder is returned even when the file is missing. None of these covers an install where the files sit in a share directory next to bin, such as usr/share/Vertoma_5x54 beside usr/bin. So an installed build only ever has Russian, and its help link points at a file that isn't there.

I'll keep the search order in one place, LanguageModuleCandidates, so that the path lookup and probably the list of available languages agree. The order is the data folder first, then the executable's folder, then "translations/" under the installation's shared folder. I get that shared folder from core::DataLocation::shareDir(exeDir), in the same DataLocation the command-line entry now uses, through choose and probe, when it picks its data folder. I won't invent a second notion of where the share lives. The lookup returns the first candidate that exists, cleaned with QDir::cleanPath. When none exists it returns the data-folder candidate, so a message about a missing module names the place where a person would drop one. When the folder has no exeDir, only the data-folder candidate applies. removeDuplicates covers the portable case, where the data folder is the executable's folder. For help, the shared folder's "help" goes in before the parent's "help". The parent's stays last and remains the fallback, so the fallback index moves from 2 to 3.

Shipping an English module in the share has a side effect. A first start that follows the window-state default of English would now actually switch a Russian user into English. So I'll add DefaultLanguage(QLocale), which gives kNativeLanguage for a Russian system locale and 1033 otherwise. The session or window code that reads the missing "Language" key still needs a look so it calls this instead of a hard-coded value.

The header comment has to describe the new lookup order, and the help comment has to list four places. The command-line main now chooses and ensures its data folder through DataLocation and no longer simply uses the application folder. That fits, because the data folder and the executable's folder can now differ.

The test builds a fake tree in a QTemporaryDir with bin, share/translations, share/help and a separate data folder. With nothing installed, the path should be the data-folder file and only one language should be available. After copying a real ENU module into share/translations, the path should point there, two languages should show, and LanguageSwitcher should translate a known string into English and then switch back to 1049. A copy beside the executable should win over the share, a copy in the data folder should win over both, and the count should still be two. For help, the answer should not be the share file before that file exists, should be it once it is created, and should give way to bin/help when that exists. A separate test fixes DefaultLanguage for Russian, English, German and the C locale.